When a clip's fields are read into a stream's conversion buffer and then converted or copied right away (RGBA output, padded chunks, unaligned host buffers), every read goes through the unbuffered handle. Each chunk waits for the disk, and on a busy machine the field and the caller's picture are no longer in the processor's caches when the conversion starts, so these formats are slower than they need to be. These reads should be able to use the system cache and its read-ahead. They must still return exactly the bytes the unbuffered path returns, including bytes written just before. They must not disturb sequential writing, and they should fail the same way on short or cut files.

Today ClipFile holds a single handle, handle_. It is opened unbuffered, for reading and writing when the file allows it. ReadChunk(field_index, track) reads into the stream's conversion buffer through it, and ReadFieldToBuffer in the bridge calls it for every field that is converted at once. Unbuffered reads are the right choice for 4:2:2 fields that go straight into the host's buffer. For a field that is decoded or copied the moment it arrives, though, they mean a full disk wait per chunk and cold caches afterwards.

I could drop the no-buffering flag from handle_, but writes and the direct reads should stay unbuffered. handle_ also carries cached_position_, which sequential writes such as WriteAtCurrentPosition depend on. So I open a second handle, cached_handle_, alongside it in OpenStreamingHandle, so both name the same file. It is GENERIC_READ only, shares reading and writing so it refuses no later opener that handle_ would not already refuse, and uses FILE_FLAG_SEQUENTIAL_SCAN for read-ahead. It has its own file pointer, positioned on every read, so it never touches cached_position_. If it cannot be opened, the new cached read falls back to ReadChunk. The kernel keeps the cache coherent with the unbuffered writes, so a cached read after a WriteChunk should see the new bytes.

The cached read keeps the unbuffered rules. It returns null for an unknown track, for a field past the end, and for a chunk the file does not hold whole, and in those cases it allocates no buffer. It also returns null when the transfer comes up shorter than chunk_size, for example when the file is cut after it was opened. Close and the destructor must close the new handle too. Close can ignore errors from it, since a read-only handle loses nothing. The header comments on the class, Close and the bridge should say all this, and ReadFieldToBuffer switches to the cached read.

Tests should check that cached and unbuffered reads give identical bytes for every field and track, and that the result is the conversion buffer. They should check that a write is visible to a cached read of previously cached data, and that a sequential write after cached reads lands where the last unbuffered transfer left off. They should also cover files cut before and after opening, and injected read errors and short reads.